When a saved window size is larger than any monitor can show, restoring it opens a window bigger than the screen. Sizes near the top of the integer range can also be beyond what the toolkit accepts at all. The saved state then keeps that impossible size, even for a window that stays maximized. The window should open no larger than the screen, and the state file should get back the size that was actually shown.

Right now a saved width and height are passed to the toolkit as they are. Sizes and positions go through plain static_cast<gint> in set_outer_position, and the popup geometry handler passes them on unconverted. X11 carries coordinates and sizes in 16 bits, so 70000 wraps or is refused, and 4294967295 does not fit a gint at all. list_monitors reports only the geometry of each monitor, not its work area, so nothing can tell how much room a panel leaves. I plan to read each monitor's work area through gdk_monitor_get_workarea, in physical pixels, with negative lengths taken as zero. Then I can fit a saved size to the monitors. A size that fits some monitor's work area stays as it is, because a window may belong on the portrait screen or the big one. Otherwise each side is cut to that of the largest monitor, and full geometry stands in when no work area is reported. With no monitors known, the size is kept. Separately, every length and place passed to GTK is clamped to the 16-bit range, so the popup path and the move calls cannot wrap either.

The tricky case is a window that stays maximized. Its normal size is probably not read back at exit, so the entry would be written out unchanged. The fitted size has to replace the stored normal size when the window is restored. The end-to-end test feeds three entries: 70000×70000, the range ends 4294967295×2147483647, and a maximized 70000×70000. For each it checks that the shown size and the saved width and height are no larger than the reported screen, and that the saved width is above zero.